Saving a field map under a new name has to be reliable about which file the open map belongs to afterwards. If the save fails, the map should keep its previous name and path, and the file already on disk should be left as it was. The name the user types should be used exactly, including a leading blank. A new, unsaved map should default to the program folder, and an opened map to its own folder. Test failures involving these values and Qt strings should print readable text, not raw bytes.

A field map carries three pieces of state: the name the user knows it by, the folder it lives in, and the full path of its .exp file. I still need to check how those are set today. The risk is any place that records a new name before the write has succeeded, or that tidies the typed name. A failed save would then leave the map pointing at a file that was never written. I want one small value holding spec, folder and filename, with equality, so the whole identity can be compared in one step.

It gets two starting points. forNewMap takes the program folder and makes sure it ends in a slash, whether or not the caller gave one. Spec and filename stay empty, and isNew reports that state. forFile takes an existing path. It strips only the final ".exp", so "a.b.exp" gives the spec "a.b", and the folder keeps its trailing slash. saveAs builds the path from the folder, the spec as typed, and ".exp". It writes the ids through ExpFile and only then assigns the new spec and filename. If ExpFile throws HostError, the assignment never happens. Putting the write and the update in one operation is better than leaving the order to each dialog, where it is easy to get wrong. I won't trim the name: " Q1" has to produce " Q1.exp", and no "Q1.exp" may appear.

The test should pin all of this down. forNewMap must add the slash to "/opt/orvo" and keep the single slash on "/opt/orvo/". The dotted file name must split correctly. A new map must report isNew. After saving as " Q1", the spec and path must match, ExpFile::read must return the ids 1004 and 1012, and no trimmed file may exist. For the failure case, I create a directory named "busy.exp" so the write has to fail. saveAs must throw HostError, the identity must equal the earlier copy, and the old file must still read back its ids.

To make EXPECT_EQ on the identity print something useful, I'll add a PrintTo in the expwiz namespace that prints the three fields. I'll also include a shared QtPrinters.h header in the test files so QString values print as text. The settings-file tests get the same header, since they sit next to a related guard against replacing an unreadable file.